When a screen grab fails, users get poor feedback. If there is no display, the grab fails silently. If the copy fails, the message is just "xx". The command-line tool meanwhile prints its own differently worded "no screen" text. Users should be told plainly what went wrong, including which X display could not be opened, and every front end should use the same wording.

Today CaptureLib::Grab returns false without a word when the grabber reports NoScreen. On Failed it shows the placeholder "xx". The header comment even documents that silence. Separately, the command-line tool's AreaToCapture builds its own "No screen to %1 (is DISPLAY set?)" text from a verb. So the wording lives in two places, and the application path says nothing useful. I want the wording owned by the capture engine: two static functions on CaptureLib, one for a failed copy and one for an unreachable display. Both Grab and the tool call them. That is why the header needs QString. The verb parameter of AreaToCapture then goes away, and its callers need a look.

The no-display text should name what DISPLAY holds. The one edge case is an empty or unset variable, which gets its own sentence saying DISPLAY is not set. Grab keeps its contract: false, bitmap untouched, and the user now told in both cases. Tests should pin both texts. Run the tool with DISPLAY unset and with an unreachable display, and check stderr. This probably wants a generic process runner in the test helpers.